Filling a model from a server reply is slower than it needs to be. Each nested model goes through the type-erased path: a shared pointer is built, passed through a writer and cast back. The same cost falls on the typed entry points as well. The goal is for nested models to be built and stored in their owner's property, then filled in place, with the same hooks and the same results.

Today a nested model property calls SXModel::fillObject. That function makes a new ATCModelPtr through cls.create(), fills it, and answers it. The caller then hands it to modelClass->writeModel, which does staticCast<T> on the type-erased pointer before writing the property. So every nested object pays for a type-erased round trip and a second write of a shared pointer. I want the per-class table to be able to make a new T and write it straight into the owner's property, answering the raw pointer. The property then keeps the model alive, and the caller can fill it in place with fillProperties and afterFill.

I am adding createIn next to create in the class table, and the templated makeModelClass lambda does it with writeProperty on a QSharedPointer<T>. Keeping create and writeModel matters because the non-object case still writes an empty pointer, and plain ATCModel classes still go through fillObject. A test should check that a nested object gets filled and keeps its afterFill hook. It should also check that a non-object value, null included, leaves the property empty.